The hostile fake player silently drops planned hangs. A hang is planned per call but fires only if the fake handles that call's first message. When a call never reaches the fake, for example because its window is gone, the hang never happens, so the soak run tests fewer hangs than it plans. A planned hang should fire on the next message the fake handles, in this call or a later one. The hostile-value picker should also be callable outside the fake, not only as a private member.

Today `plan` stores the `CallPlan` and resets `messageInCall_`, keeping no separate hang. In `handle` the fake sleeps only when `place == 1 && plan.hangMilliseconds > 0`, where `place` counts messages within the current call. If the call sends the fake no message, that condition is never met. The next `plan` then overwrites `plan_`, and the hang is lost. That is the problem. I'll keep the hang as separate state that outlives the plan. `plan` sets it when `hangMilliseconds > 0`, and `handle` takes it with a swap under the same lock that reads the plan. Exactly one message then consumes it, whichever call that falls in, and `hangs_` counts it once. A later plan with no hang leaves an unconsumed hang in place, while a new hang replaces it. Replay stays deterministic, because the seed, call number and position still drive the answers. The header comments on the class and on `hangMilliseconds` need to describe "the next message" rather than "the call's first message".

`hostileValue` uses only its argument, never the object, so I'll make it a free function declared in the `soak` namespace with a comment on its value ranges. Other code can then probably reuse it. A test should plan a hang while the window is absent, check that no hang happens during that call, then send a message in a later call and check that it hangs and that `hangs_` goes up by exactly one.